Several source lines in the project run past the column limit the formatter enforces, and one-line function bodies aren't laid out consistently. Reformatting the tree should be a no-op, so that real edits aren't buried in whitespace churn. The test install helper has a couple of these overlong lines too.

In this test file, two statements go past the column limit. The first is the `QSqlQuery` in the `TestInstall` destructor that drops the Postgres database "with (force)". The second is the insert statement built in `addExpense`. Every other file is probably being re-laid out to the same style: short function bodies expanded onto their own lines, long argument lists wrapped. This file should follow the same rules so that running the formatter over it changes nothing.

It's purely a wrapping change. I break the `QSqlQuery` call before its `db` argument, and I move the `QStringLiteral` content in `addExpense` onto its own continuation line. The SQL text, the bound values and the control flow stay identical. I'm letting the formatter decide the breaks rather than hand-splitting the SQL strings, because splitting them could change the literal text. No new test is needed. The existing install tests should pass unchanged, and a formatting check over the tree should report no differences.